The rotator address dialog accepts or refuses what is typed, but a refusal always gives the same generic hint about the expected form, whatever was actually wrong. The box also gives no help in fixing the text, and an internationalised host name cannot be entered at all. The dialog should say why an address is refused, put the user back in the field with the text selected, and accept a non-ASCII host name by saving it in its ASCII (xn--) form.

At present OkButton takes addressField.GetText() and only checks whether ParseRotatorAddress returns something. On failure it always quotes kRotatorAddressFormHint, because the parser gives back an optional with no reason. Focus stays wherever the OK button left it. The parser now returns a Result<RotatorAddress> whose error carries a message: the form hint for a malformed text, and something more specific for a bad port or a host that is no name or address. So I can report address.error().message instead of the fixed hint. The command-line and rotctld exchange callers need the same adjustment. The parser is strict ASCII and RFC 1123, so a name like a Unicode domain would simply be refused. Converting it belongs in the window, not in the core rule.

I'll add an AsciiAddressText helper. When the QLineEdit text is all below 0x80 it returns the field text unchanged. Otherwise it sets the trimmed text as a QUrl authority in StrictMode and takes authority(FullyEncoded), which gives the punycode host with the port beside it. If QUrl finds it invalid, or sees user info (someone typed user@host), or produces nothing, I return the raw text as UTF-8 and let the parser refuse it with its own reason. The message still quotes what the user typed, not the converted form, so they recognise it. The ASCII form is what gets validated, saved and handed back as address_. After a refusal I focus the QLineEdit and selectAll so the user can retype at once. If the cast to QLineEdit fails, I fall back to GetText.

Tests should pin down several cases. An IDN host with a port comes back as xn--…:port. An ASCII text passes through untouched. Userinfo and invalid authorities fall through to a parser refusal. The error text names the specific reason, for example a port out of 1 to 65535.